The benchmarks that alternate an upload with a raw replay call by call do not report the same figures. Alternate gives `raw_ms`, `ratio_of_means` and a `ratio` that is the median of the per-call ratios. The photo-upload and logistics-upload benchmarks cannot use Alternate because they do untimed work between the pairs, so they compute their own `raw_ms` and a `ratio` that is the quotient of the totals. The same counter name therefore means different things in different benchmarks, and the results cannot be compared. Every alternating benchmark should report the same counters with the same meaning.

Today Alternate times `first` and `second` on each iteration and keeps running totals for both. It stores each per-call quotient, with the denominator floored at 1e-9, and sets the manual iteration time to the first side's time. At the end it reports `raw_ms` as the mean second-side time, `ratio_of_means`, and `ratio` as the median taken with nth_element at size/2. BM_FotosOverReplay and BM_LogisticaUploadOverReplay repeat the timing pattern by hand. They cannot pass their loop body to Alternate: one removes files after each round and the other builds fresh workspaces, and that work must stay outside the timings. As a result their `ratio` is a ratio of means, while Alternate's is a median.

Folding the untimed work into the lambdas would not help, because it would land inside one side's timing. Adding a third "between pairs" callable to Alternate only fits the file removal; the workspace setup comes before the pair and produces objects the calls need. So I will pull the accumulation and reporting into a small class in namespace bench that holds the totals and the per-call ratios. Add takes the state and the two durations and sets the iteration time. Report writes the counters. Alternate becomes a thin user of it, and the hand-rolled benchmarks keep their own loops and call Add and Report.

Report returns early when nothing was recorded. Alternate used to divide by `state.iterations()` even when that was zero; now nothing is written in that case. The mean uses the count of recorded pairs, which probably equals the iteration count in every current caller. I am dropping the reserve on `max_iterations`, since a caller-owned counter has no clean place to do it.

The two benchmarks' header comments, and the comment on BM_ClienteHttpOverRaw, describe `ratio` as the quotient over the run. They need to point at alternate.h's counters instead, and both benchmark files must include that header. A test should fix the following: the counter names, the upper-median choice for an even count, that `ratio_of_means` uses the totals, the 1e-9 floor, and that the reported iteration time is the first side's.